Two benchmark programs each carry a private copy of the same two helpers: one reads a memory figure out of /proc/self/status, and one builds a realistic instrument data group (a mix of four-wire and three-wire readings). The copies are written differently but should give the same results. Any change to the test data or to how memory is read now has to be made twice, and the two benchmarks can drift apart without anyone noticing. Both benchmarks should draw their data groups and memory readings from one shared place, with their output unchanged.

This benchmark defines `peakMemoryKiB`, which opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters, and parses the first number, returning -1 if the file cannot be opened or the line is missing. The other benchmark has `statusKiB(field)`, which does the same for any field, using `qstrlen(field)` as the offset. It reads both VmRSS and VmHWM. Each file also has its own `group(i)`. This one passes 1.52 and 220.5 as formatted arguments, while the other hard-codes "1.5200" and "220.50" in the template. With the 'f' precisions used (4 and 2), both produce the same text, so the two generators already agree. They are simply two copies.

I'll move both into one shared header that both benchmarks include. The group generator becomes `benchmarkGroup(i)`. The status reader takes the field the way `statusKiB` does, as `procStatusKiB`, because one benchmark needs more than VmHWM and a peak-only version would not cover it. Here `memoryProbe` then calls `procStatusKiB("VmHWM:")`, and `writeLargeFile` fills its list from `benchmarkGroup`. The `median` helper and the LargeGroupCount loop stay local, since only this file uses them. The field string still has to include the colon, as at the current call sites, so the prefix match and the length skip line up. The -1 return for a missing file or field should stay, because the printed probe output depends on it.

Nothing here is a pass/fail test, so the check is that behaviour stays the same. The generated data file should match byte for byte for a given index range. The probe should still print a peak in KiB and a group count. The other benchmark's before/after RSS and HWM figures should read as they did.